The storehouse window's per-page totals can't be checked in a test today, because recomputing the sale total (what the shop page's new goods will earn) and the purchase total (what the storehouse page's new goods cost) happens only inside the trade logic. I want a test to recompute each page's total from its copy, whatever value it held before. It should confirm that the total covers only new goods and that cancelling a page leaves no trace in it.

The trade object keeps SumSale and SumPurchase private. Each one rebuilds its page's total from that page's copy. Because they are private, the GUI test can only see totals as some other action leaves them. It can't clear a total, force a recompute, and confirm the result depends on the copy alone. I'll move the two declarations into the public section next to CommitPurchase and CancelPurchase, with a comment on what each sums. Then I'll add thin wrappers on the window that forward to them and return true, matching the window's other test-facing calls. Faking the totals in the test instead would miss the point, since the question is whether the real summing reads only new goods.

The test stocks two carrots so a third box stays free, and sets the buy list to a carrot and a tomato. On opening, the sale total must be zero because nothing is placed. After two clicks on the shop's "1_one" cell, I clear the total and sum again, and it must come back as twice the carrot's sale price. Clearing first matters: it shows the value is rebuilt rather than left over. Then I cancel the sale, switch to the storehouse tab and place one tomato. The purchase total must equal the tomato's storehouse price, and the sale total must be zero again, which pins down that cancelling really dropped the shop page's moves from its copy.